Strict loading currently fails on any PDF where qpdf issues a syntax warning about an object, even when qpdf read that object completely. A stream whose "stream" keyword is followed by a lone CR, or a dictionary with junk before "endobj", makes the whole strict load fail with InvalidIndirectObject. That is too strict and rejects usable files. Strict mode should still refuse objects that cannot actually be read, such as a stream with a wrong /Length, a missing /Length, or a /Length pointing at an object that does not exist. It should accept objects that qpdf reads in full and only complains about.

Right now the loader calls has_object_warning on qpdf's warnings for each object. In strict mode, any hit, or copier.stream_failed, returns InvalidIndirectObject. In lenient mode an object is dropped only when there is a warning and the object also came back null. So the two modes already disagree about what "failed" means. Strict treats any warning naming the object as fatal. Lenient treats only an unreadable, null object as missing.

qpdf warns about plenty of things it then recovers from completely. A CR-only line ending after "stream" and trailing junk before "endobj" are both cosmetic, because the object's value is intact. When qpdf truly cannot parse an object, it reads it as null where the xref entry points and attaches a warning naming the object. The lenient branch already uses "warning and null" as its test for unreadable, so I'll lift that into a single `unreadable` flag and use it in both branches. I won't try to sort warnings by message text, which would be fragile. Strict mode still keeps copier.stream_failed as its own reason to fail. A stream whose recorded length is wrong probably reaches strict failure through one of these two checks, so the wrong-length cases should keep failing. I'll rely on the tests to confirm that, not assume it.

The strict-failure test should widen into a loop over three stream dictionaries: "/Length 3" (wrong), "<< >>" (missing), and "/Length 99 0 R" (dangling reference). Each one must fail strictly with InvalidIndirectObject and a non-empty message. Each must load leniently with the recovered data starting "hello world". Including the dictionary in all but one assertion message tells us which case broke.

A second test should pin down the new acceptance. One object is a stream with "/Length 5" and "stream\rhello". Another is "<< /A 1 >> junk". A strict load must succeed, object 4's data must be exactly "hello", and object 5's /A must be 1. That shows the warned-about objects are both kept and correct.